Several C++ sources in the extension code, including the error-to-Python bridge, break lines inconsistently. Some lines run past the column limit, and others wrap where they don't need to. The code should be laid out under one consistent formatting style so that diffs stay about behaviour and reviews aren't cluttered with layout noise. Behaviour must not change.

In this file two spots are out of line with the style the rest of the codebase is being brought to. The static_assert that checks alternative 0 of ZerakError::Variant is InvalidConfig wraps its arguments even though the whole is_same_v expression fits on one continuation line. Inside raise_from_current_exception, the PythonRaised handler puts the PyErr_Occurred check and the PyErr_SetString call on one line that runs too long. I am going to apply the formatter's result instead of hand-tuning, so the layout matches the other files being reformatted together: error structs expanded to one field per line, long initializers and visit calls rewrapped.

Every edit here is whitespace and line breaks only. No tokens change. The static_asserts still pin the variant order that class_of depends on, and the exception mapping stays the same. No new test is needed. The existing build and test suite should pass unchanged, and rerunning the formatter should leave the file as it is.